The per-square record on the board is wider than the rules need. On a large board, squares are visited in random order, and each visit pays for the memory lines it touches. The record should shrink to a compact fixed size, with no change to how the simulation behaves.

Every numeric field in CellState other than the Flag fields is currently a std::int32_t. That covers direction, kind, age, eatTurns and mateTurns, plus the eight lookSlots. The ranges the rules need are much smaller: a heading is 1..8, a kind is 0..3, timers go up to 1000 visits, and look slots hold 0..7. So I am narrowing direction, kind and the look slots to int8 and the three timers to int16, and putting a static_assert on the 24-byte size so nothing grows back. Once the fields are narrower, every assignment from an int has to become an explicit cast, or the narrowing-conversion warnings fire. In this file that means the four places that store random_->heading() into self.direction, in turnAtRandom, lizardTurn and catTurn.

Several other places need the same casts: flee, the board fill, the test helpers and the Terrarium placers. turned() should return int8 so callers don't need a cast. The orientation table should use a shared LookSlots alias. The existing test that sets an out-of-range heading of 0, 9 or -3 still has to show that those headings fall back to row eight and that the stored value reads back unchanged. Those values fit in int8.